The File menu's "previous journal" item takes its text once, when the menu is built. The recent-scripts entries probably have the same timing problem. If the settings file is read only after the window exists, the item shows an empty or stale journal path, and it stays clickable even when no previous journal exists. Once settings are loaded, the menu should show the real previous journal and the recent scripts. The journal item should be disabled when there is nothing to open.

Today BuildFileMenu creates m_previousJournal with a caption built directly from m_session->Settings(): "..\" plus JournalDir plus JournalPrevName. Nothing ever refreshes that caption. Whatever the settings held at construction time stays on the menu, even if the settings file is read later. The item is also always enabled, even when JournalPrevName is empty. The caption is not escaped either, so an '&' in a folder name would become a mnemonic. UpdateRecentMenu already escapes '&' for the recent entries.

I'll create the action with empty text and move the text and enabled-state logic into a private UpdatePreviousJournalItem. It sets the escaped caption and enables the item only when JournalPrevName is non-empty, and it returns early if m_session or m_previousJournal is null, so calling it early does no harm. A public ShowSettings calls both UpdateRecentMenu and UpdatePreviousJournalItem. The startup code should call it once the settings file has been read; that caller still needs a look. I'm choosing this over building the menu later, because the window has to exist first. I'll also add PreviousJournalItem() and RecentItems() accessors, so a test can check the texts and the enabled state both before and after ShowSettings, and with an empty JournalPrevName. A test should also cover the '&' escaping.